On the switching panel, clicking a column header such as "Scratch" selects every output of the live frame. Take Selected then switches every output that has a route, and Protect Selected protects or unprotects the whole frame, all with no warning. One stray header click followed by a button press can reroute or lock an entire live frame. When the selection is whole columns, both actions should first ask a Yes/No question that says how many outputs are affected, with No as the default. Answering No must change nothing. Block, row and single-cell selections should keep working as they do now.

At present frmSwitch::takeSelected reads the panel selection and, if it is not empty, hands its first and last row straight to takeRows. toggleProtectSelected collects the output of every selected row, notes whether all of them are already protected, and flips protection on the lot. Neither action checks how the selection was made. A header click therefore behaves exactly like a deliberately dragged block covering every row, and on a live frame that is the riskiest selection an operator can make.

For the take, I want the number in the question to match what will actually be sent. Protected outputs and rows with no scratch source are not switched, so the count of selected rows is the wrong number. I'll split takeRows' work: call chosenRoutes for the selected row range first, ask the question using the size of its route list, then start the runner and call sendRoutes with the same chosen set. That way the question and the send cannot drift apart. If no routes would go out, there is nothing to confirm, so no prompt appears and nothing is sent. For protect, the outputs list is already built, so the count is its size, and allProtected decides whether the question says "Protect all" or "Unprotect all". Both prompts go through s_.prompt.confirm, which should be a Yes/No box defaulting to No. I still need to check that its default really is No.

The trigger is wholeColumnsSelected on the grid, and the window test needs that helper too. I considered prompting whenever every row is covered, but a dragged block that happens to span all rows is an intentional act. The header click is the accident this is meant to catch.

In the existing table test for takeSelected, the "whole column is every row" case now hits the prompt, so that case must script a Yes answer. The other cases get empty answer queues, which also proves they don't prompt. That means the case struct gains a deque of answers.

A new table test pins the behaviour with four outputs and scratch sources on rows 1, 2 and 4. Take answered No asks "Take all 3 outputs?" and sends nothing. Take answered Yes sends SW 1,7, SW 2,8 and SW 4,9. With output 2 protected beforehand, the question becomes "Take all 2 outputs?", only 1 and 4 are switched, and protection stays at {2}. With the scratch column cleared, there is no prompt and nothing is sent. Protect answered No asks "Protect all 4 outputs?" and leaves nothing protected. Protect answered Yes protects 1 through 4. With all four already protected, Unprotect answered No asks "Unprotect all 4 outputs?" and leaves them protected. Each case that asks a question also checks the buttons and default of the first prompt box.

A window-level test clicks the real Scratch header and then Take Selected. The first click must send nothing and show "Take all 2 outputs?"; after a Yes answer the second click sends both routes. That shows a real header click is what gets caught.